Two safety tests for the prepare command are weaker or less reliable than they look. The test that refuses a destination that is, or holds, the source checks the whole temporary folder rather than the source tree itself. It should prove that every file under the source root, hidden ones included, keeps its exact bytes. The test where the pipe reader goes away uses audio that resamples quickly enough that the work can finish before the pipe is found closed, so the test may not exercise that path at all. Both tests should pin down the behaviour they claim to guard.

In DestinationThatIsOrHoldsTheSourceIsRefused, the source lives under `root`, which may be a subfolder or mount reached through `folder`. The test snapshots `folder.contents()` before the refused runs and compares it again afterwards. Whatever that helper covers, it is keyed to the temporary folder, not to `root`. It probably does not make clear that every file under the source, in every subdirectory, still has identical bytes. The point of the test is that a refused `--prepare` never touches the source. So I want the snapshot to be of `root` itself: every file below it, found recursively and including hidden files, keyed by its path relative to `root` and holding its full contents. A small local helper built on QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, reading each file with the existing `readWhole`, gives me a QMap that compares directly and reports a clear difference on failure. The existing `entries(root + "/box")` check stays, so it still catches a stray directory being created next to the game. The new map only covers files, so it would miss an empty directory on its own.

ReaderGoneFromThePipeLeavesNoHalfDestination pipes stderr and stdout through `head -n 1`. It depends on the process still working after `head` has exited, so that a later write finds the pipe closed. One minute of 48 kHz mono audio may resample quickly enough that everything is written before `head` is gone, and then the closed-pipe path goes untested. I'm raising the track to ten minutes, 10 * 60 * 48000 frames, so resampling takes seconds and clearly outlasts the reader. I'm also rewording the comment: it should say that either the line before the long work or the one after it meets the closed pipe while the work continues.

Neither change touches production code. The assertions after the run are untouched. The tests should still pass quickly on the refusal path, and the longer audio only costs time in the one test that needs it.